When a user mistypes a setting or command name by swapping two neighbouring letters, as in "shwo" for "show", the suggestion logic counts it as two edits rather than one. Such typos are very common, so the tool can rank a worse candidate first, or offer nothing at all if two edits is beyond its closeness limit. A transposition of adjacent characters should count as a single edit.

Right now EditDistance is the plain Levenshtein distance computed with a single rolling row: a diagonal variable holds the value from the previous row at j-1 while row[j] is overwritten in place. It allows only insertions, deletions and substitutions. An adjacent swap therefore costs two substitutions, and NearestName, which picks the closest candidate, sees "shwo" as just as far from "show" as from any name that differs in two unrelated letters. I want the optimal string alignment variant: when a[i-1] equals b[j-2] and a[i-2] equals b[j-1], row[j] may also come from the value two rows up at j-2, plus one. That needs row i-2, which one row with a diagonal scalar cannot hold, so I switch to three vectors (before, previous, row) and rotate them with swaps after each i. Keeping all three rows explicit is clearer than trying to carry extra scalars. After the loop the last row computed sits in previous, so that is where the result comes from, and the i > 1 and j > 1 guards keep the indices valid. The empty-string cases still give the other string's length.

The comment on the declaration in the header has to describe swaps too. Tests should check that "shwo" to "show" is 1, that the empty-string cases and equal strings still hold, that plain insertions and substitutions keep their old distances, and that NearestName now suggests "show" for "shwo".